The two huge-page hints, preferHugePagesUnfilled and preferHugePages, each carry their own copy of the same arithmetic: round the buffer's start up and its end down to 2 MiB boundaries, and skip buffers too small to hold a whole block. The copies have to agree, and nothing keeps them agreeing if one is edited. I want that span worked out in one place that both hints use, with exactly the same results as today for every pointer, size and policy. Callers and the advice the kernel receives should not change.

Today both functions, inside the Linux and MADV_HUGEPAGE guard, declare kHuge as 2 MiB, return early on a null pointer or a size under 2 * kHuge, and compute start by rounding p up to a kHuge boundary and end by rounding p + bytes down. preferHugePagesUnfilled then calls madvise with MADV_HUGEPAGE only when end > start. preferHugePages returns when end <= start, then reads the gFreshPages policy and issues MADV_HUGEPAGE, MADV_POPULATE_WRITE, or both, over start to end. The two copies are the same text, and that is the whole problem: it is maintenance risk, not a wrong result.

I am putting the computation in a small helper, hugeSpan, in the file's anonymous namespace. It returns a struct of start pointer and length, with length zero meaning "no whole block". I considered a helper that takes the advice and calls madvise itself, but preferHugePages needs to bail out before it even loads the policy and then may call madvise twice with different advice, so returning the span and letting each caller act on it fits both. A std::pair would also work, but named fields read better at the call sites. The helper sits under the same preprocessor guard as its callers so builds without MADV_HUGEPAGE do not get an unused-function warning.

Order matters in preferHugePagesUnfilled: when the policy is chosen it clamps bytes to kHugeLimit first, and the span must be taken from the clamped size, as it is now. In preferHugePages the span comes from the caller's bytes, and the later bytes <= kHugeLimit check still reads the unclamped argument, which I leave as it is.

Edge cases stay as they are. A null p gives an empty span. A size below two blocks gives an empty span even when it would happen to hold one aligned block. This is because a buffer that straddles can hold none, and the old code had the same threshold. When rounding makes end land at or before start, the span is empty. Whenever the span is non-empty, end > start, so a length of zero is an unambiguous "do nothing", and testing span.length matches the old end > start and end <= start checks exactly.

Nothing outside this file should need to change. The declarations of the two public hints keep their signatures, and callers such as the LZW decompressor, which calls preferHugePages on a presized output and preferHugePagesUnfilled on a guessed one, keep calling them as before.

For tests, madvise's effect is hard to observe, so what matters is that behaviour is unchanged. Calling both hints with a null pointer, a buffer just under two blocks, and buffers with unaligned starts over several sizes should return without fault. If the span arithmetic were reachable from a test, the cases worth pinning would be an aligned 4 MiB buffer giving two blocks, a 4 MiB buffer one byte off alignment giving one, and a buffer under 4 MiB giving none. Any existing tests of these paths should pass untouched.